When "Export .md" in the weekly report window refuses to save, its message is stored as a report error and stays on screen after the report finishes computing, so a good report still shows a stale red line. The refusal should clear once a report arrives or an export succeeds. Separately, a status that begins with spaces before the success tick is coloured as a failure and should be recognised as a success.

Today export_weekly_markdown writes its refusal ("still being calculated", "report is empty") into weekly_error. The same field holds real failures of the report job. poll_weekly only forwards to poll_text_job, and nothing there clears that refusal when the result comes in, so the tests had to reset weekly_error by hand before the next export. I am giving the refusal its own weekly_notice field. poll_weekly resets it only when poll_text_job returns true, meaning a result was actually taken. Clearing on a plain poll would erase a notice while the job is still running. The export path and regenerate_weekly also reset it, and the window draws both messages.

status_is_success compares the first bytes against "\u2714" with rfind at position 0. A status with leading whitespace therefore fails the check. Running it through text::trim_start first fixes that.

The tests should check three things: the notice is set and weekly_error stays empty on refusal, and the notice is gone after a successful poll.